When the game shows a still frame, it is drawn once and then never sent to the window again unless the pixels or the output size change. If that one present is lost or cropped while the window settles, the picture stays wrong. A frame that does not change should still be redrawn now and then.

Right now Display::present skips the draw whenever shownValid_ is set, the renderer output size matches shownW_/shownH_, and the pixels equal shown_. That dedup is good for CPU, but it means an identical frame is never shown again. The existing comment admits the window may still be growing when a frame goes out, and a size check only catches the cases SDL reports. So I want a time limit on the skip: present takes the current time in milliseconds and records shownAt_. The skip then only applies while nowMs < shownAt_ + kRefreshMs. Passing the time in, rather than reading a clock inside, keeps the test deterministic.

The caller in the main form passes nowMs(). The test has to drive time by hand. It should pin down four things: a repeat frame is skipped 30 ms later, it goes out again after kRefreshMs, a new output size still forces a redraw, and invalidate and changed pixels still force one too. Separately, the welcome screen should probably repaint on SDL_WINDOWEVENT_SIZE_CHANGED as well as on EXPOSED.